Today a script's line settings are looked up only when the port opens: from the record's COMSpeed code, or from a shared settings string the link writes back into. A script can therefore send at a speed other than the one it was built with. The fix is to have scripts carry their own speed from first byte to last, and to keep the link's line settings inside the link. This test fixture must keep working against the virtual transmitter.

This is a test fixture around a virtual transmitter. It builds a SerialLink from the record and hands it &record.LineSettings, so the link reads and writes the record's string directly. The fixture sets the program's line by assigning record.LineSettings. Its withoutPauses helper rebuilds a script step by step, with one branch per variant alternative other than Pause. The Open branch calls the old open builder, which takes a LineSource, a fixed line and evenIfOpen. Once Open carries a resolved line string and a comNumber, that builder signature is gone. The Step variant also gains a Line alternative, so the chain would silently drop Line steps.

To fix it, I build the link from the record alone and set the program's line through link.applyLineSettings. I use the same choice as before: programLine, or "%1,N,8,1" filled with options.lineBaud() when programLine is empty. For withoutPauses I skip only Pause and copy everything else with the new append(const Step&). That way the helper keeps every field of every step, including comNumber and evenIfOpen, and any alternatives added later. A test should pin down that a script stripped of its pauses still gives the device the same bytes, in order, at the line speed it was built with. It should also check that a Line or Open step with an explicit line survives the stripping.